CheckAccount returns a plain int, and its results are loose constants that any integer can stand in for. A caller can compare the result against an unrelated number, or ignore it, and nothing warns. The account check's result should be its own distinct type, which callers must not drop and cannot mix with other integers. Every caller and test needs to follow.

Today the header declares an unscoped enum with an int base and the values kAccountLoggedIn through kAccountBlocked, numbered 0 to 3. CheckAccount itself still returns int, so the enum adds almost no type checking. Tests hold expected results as int or as a deque of int. I want a scoped enum class AccountCheckResult with uint8_t as its base and the values LoggedIn, WrongPassword, ConnectionError and Blocked. CheckAccount returns it and is marked [[nodiscard]]. A scoped enum lets the compiler reject comparisons with bare ints, and nodiscard catches a check whose result is thrown away. The header needs <cstdint> for uint8_t. The numbers 0 to 3 are dropped because nothing should depend on them. That is worth a grep for any cast or serialisation of the result.

The body keeps its logic and only swaps in the scoped names. A reply under 4 bytes is still ConnectionError. So is a poll period of 0 or less, and so is an unknown status. BLOCKED wins over LOGIN_OK, and LOGIN_OK wins over WRONG_PW. The unit tests, the login tests and this end-to-end test switch to AccountCheckResult:: spellings. They should keep pinning every demo account's result and the dictated settings.